The document window tests call a global reset before and after each case to stop settings leaking between tests. This hides which settings a window really reads. Each window should instead read the test's own settings object, so test state stays isolated without global resets.

Right now the fixture's SetUp calls Globals::ResetAll(), fills the test's OwnSettings (font size 12, font name "osaka"), builds a MultiLineWindow or SingleLineWindow, then calls InitApp. TearDown calls Globals::ResetAll() again after deleting the window and clearing KeyState. The window probably picks up settings through global state, so the resets are there to keep cases independent. That coupling is fragile: it only works if every global read happens to match what OwnSettings put in place.

I want to hand the settings to the window directly through useAppSettings(settings) before InitApp, so initialization already sees the test's font defaults. With that, both ResetAll calls can go. Elsewhere I still need to add useAppSettings to DocumentWindow and make sure InitApp and later code read from that injected object. I also need to check that nothing else in the window still depends on globals that a reset used to clear. The parameterized tests should confirm that both window kinds come up with the configured font.